When an OFD archive names an entry twice, the reader only warns about it. The verifier cannot tell which extracted files were overwritten. That lets a signature check pass on one copy while a viewer shows another. Verification should catch these repeated entries and report the document as invalid.

Right now PackageExtraction::RepeatedEntries returns only the archive names, in archive order, and OpenPackage turns each one into an EntryRepeated warning. A name such as "Doc\b.txt" differs from the file it lands in (out + "Doc/b.txt"), and case-blind matching can fold "doc_0/pages/page_0/content.xml" onto the real page. So a raw name cannot be matched against the paths a signature covers. I plan to record both for each entry: the name as the archive gives it, for the message, and the extracted path, for the checks. I prefer this to re-normalising names later, because the extractor already knows where each entry went.

OpenPackage then collects the paths and passes them to the reader through SetRepeatedFiles. The verification side still needs a look, to make sure it uses those paths and produces the "压缩包中有多个条目都是" message. The zip helper test should check that both the name and the path are kept, in order. The forgery tests should write their zips unchanged, so the repeated names stay in them. Those tests should cover a changed page placed before or after the signed one, a page name that differs only by letter case, and a leading OFD.xml that points to another document.